The test that checks refused targets and documents for SaveSvg is hard to follow. It builds an array of file names first and then uses each one by index, so a reader has to match names[0] through names[3] against the array to see what each assertion covers. The note about overlong names also sits inside the array and not next to its check. I want each case readable where it is asserted, while the test still covers exactly the same cases.

Right now the test fills a four-element u16string array: an empty name, 300 'n' characters (with a trailing comment saying an overlong name is not cut), a path inside "missing-folder", and "none.svg". The assertions then call SaveSvg with names[0] through names[3] and expect kErrMissing, kErrOpenTarget, kErrOpenTarget, and kVkErrArgument for the uninitialised VectorDocument. Nothing is wrong with what it checks. The trouble is that the expected error and the input it belongs to sit several lines apart, tied only by an index. I'll build each argument at its call site: a u"" literal for the empty name, and a temporary std::u16string whose c_str() is passed directly for the others. Those temporaries live until the end of the full expression, so the pointer stays valid for the whole SaveSvg call. I'm assuming the parameter is a const char16_t pointer, which the nullptr case and the current c_str() calls suggest.

I'll move the overlong-name remark onto its own line above that assertion. I'll also shorten inMissingFolder to missing, because the longer inline expressions would otherwise push the calls past the line limit. Even so, two calls will need wrapping. The cases, their expected codes, and the final check stay the same. That final check asserts the folder holds only "tmp", meaning no refused call leaves a file behind, and it is the part the test really depends on.